Drawing a movie currently writes into the loaded movie: heavy fill paths keep their lazily computed contour groups on themselves. The loaded movie should stay untouched by drawing so it can be shared, with such worked-out results kept beside the stage instead and bounded in size.

Today `contourGroups(fill)` checks `fill.contourGroups` and, on first use, stores a shared vector built by `buildGroups(fill.path)` on the `FillPath`. It takes a const reference, so that field is probably mutable, and drawing ends up changing model data. `fillShapePath` then fetches the groups itself. I want this file to do only geometry. A pure `buildContourGroups(path)` returns the groups. `fillShapePath` takes the groups as a parameter and keeps its rule of falling back to the plain fill when the vector is empty. Memoising moves to a per-stage cache keyed by the `FillPath` address. I prefer passing the groups in over handing the cache to `fillShapePath`, because that keeps this code free of any state.

There is one edge case. Morph shapes are rebuilt per ratio, so their fills are short-lived. When a morph entry is evicted, its fills' group entries must be dropped too, or stale address keys linger. The field on `FillPath` probably needs removing, and every caller of `fillShapePath` needs a look. Tests should call the builder directly. They should check that grouped and plain fills produce the same picture, and that simple paths give no groups.